Korvane's messages currently appear as tray icon balloons. When the desktop has no system tray, they go to the log instead, and the only other sign is a terminal warning. Messages should appear in a proper popup window of their own. On a desktop without a tray, the user should still be able to reach Korvane's commands from a window and be told why.

Right now TrayIcon acts as both TrayHost and Notifier, and main passes it to CoreEnvironment twice. ShowTrayWindow shows a 4000 ms balloon titled "Korvane", but only when the icon is visible, a system tray is available and messages are supported. Otherwise it falls back to a std::function that main wires to core.log.Log. The header comment already calls this a stopgap until the popup window exists. Writing the message into the log also goes against the rule in main that starting Korvane changes no data file.

I'm moving notification to a separate popup object, TrayWindows, and passing it as the notifier. TrayIcon then keeps only the TrayHost duties, and the fallback log setter, its member, and the notifier and functional includes go away. I'm not keeping the balloon as a fallback, because the popup works without a tray anyway.

The no-tray case moves into KorvaneWindows::runWithoutTray. It prints a translated caption on the terminal, shows it in the viewer's status bar, gives the viewer the Disable/Enable and Exit actions, and opens the viewer. Tests should check that a message reaches the popup whether or not a tray exists, and that starting without a tray leaves the data files unchanged.